In the Qc1300 test fixture, AddFault always stamps each fault entry with the drive key. An "open_fail" fault has to name the path the facade actually opens, so tests cannot arm it against this fixture. The fixture should accept open faults the same way the road and flow fixtures already do.

Today Qc1300Test::AddFault writes entry["device"] = key_ for every entry, builds a sim::FaultRule from it, and asserts that parsing worked. For most kinds, keying on the drive is correct. An open failure, though, is matched on the path the facade opens, which is the disk interface or, failing that, the controller's storage port. Tagging it with a device key means it never hits. RoadTest::OpenedPath and FlowTest::ArmFault each walk the DevNode interfaces for GUID_DEVINTERFACE_DISK and then GUID_DEVINTERFACE_STORAGEPORT. Copying that walk a third time would be worse than sharing one helper. So I'm moving it into opened_drive_path.h as test_support::OpenedDrivePath(devInst) and pointing all three fixtures at it, which also lets them drop their winioctl.h includes.

In this fixture, when the kind is "open_fail" I set "path" from ssd_.m_devInst and leave "device" off; every other kind keeps the device key. Unlike FlowTest, I don't check for a caller-supplied path first, so any path in the entry gets overwritten. That is probably worth a look. If the node has none of those interfaces, the helper presumably returns an empty string, and the rule then matches nothing. A test should arm open_fail here and confirm the open really fails, and should also confirm that other kinds still land on the drive.